The compile-time checks on `carriesMore` only test truthiness, so they would still pass if the function returned something other than exactly 0 or 1. Callers probably rely on the result being a strict 0/1 flag, for example in arithmetic. The checks should guarantee that exact contract.

`carriesMore` returns an unsigned built by OR-ing two comparisons. One is whether `c - 11`, cast to uint16_t, is below 3, which covers 11, 12 and 13. The other is whether `c` equals `xt::kAnchorCharacter`. Each comparison yields 0 or 1, so the result today is always 0 or 1. The existing static_asserts only use `&&` and `!` on the result, so any nonzero value counts as true. If someone later rewrites the body, say with a shift or a mask that yields 2 or 8, the asserts would still pass while callers that treat the value as a single bit quietly break. Returning bool instead would also guarantee the value, but it would change the function's type for its callers. Tightening the checks keeps the interface as it is.

I am changing each assertion to compare against 1 or 0 explicitly. The cases stay the same: 11, 12, 13 and the anchor character must equal 1, while 10, 14 and u'a' must equal 0. The values 10 and 14 guard the edges of the unsigned range trick. Nothing else has to change, since this check runs only at compile time.